After a sweep has run, renaming a configuration does nothing visible. Typing a new label in the configurations table leaves the charts and the summary with the old name until the whole sweep runs again, and an opened file's labels cannot be changed at all because the summary is read-only. Users want a new label to rename that configuration's curves and summary row straight away, with no rerun. A label typed in an opened file's summary should also survive the next labels export and reopening. A label must never become empty.

Right now the configurations table's itemChanged handler only calls refreshLabels when the changed cell is not the label column or the label was cleared. A typed, non-empty label is just left in the table; m_labels, the summary and the plots keep the name from the last run. The summary is built with NoEditTriggers, so an opened file, which has no live configuration rows, gives the user nowhere to rename anything.

I want one path, relabel(configuration, label). It sets m_labels, updates the summary item and its tooltip, writes the table's label cell back when that row still holds the configuration, and passes the names on to the plots. For the plots I add ExperimentPlots::setLabels, which overwrites each group's label and rebuilds. I could call refreshLabels or start a new run instead, but the results are already there and only the names change. A table row only stands for a run's configuration if its settings still match it. So holdsRunConfiguration reads the row and compares algorithm, population, generations, crossover and mutation with the front of m_plans[configuration]. It refuses while a run is going, for an index out of range, and for any row with missing or invalid cells.

The summary becomes editable on double-click or the edit key. The comment says each item decides whether it may be edited, so I should check that only label items carry the editable flag. A summary label cleared to blank is put back to the stored label. Every write-back happens under a QSignalBlocker, which keeps the two itemChanged handlers from calling each other. relabel also returns early when the label is unchanged or a run is going.

The test should rename row 0 in the table and see it in labels(), in the summary and in the run-length chart's line series names, in order. Renaming summary row 2 of an opened file should then last through saveLabels and a fresh openSweep. Setting epsilon to 20 lets me check that the median-to-epsilon column names how many runs it covers, computed from results(row). The test also requires that some runs, but not all 12, got there.